The stroke proof wrongly rejects characters like 莲 (alpu) and 涟 (ilpy), where 辶 sits inside one part of a top-bottom or left-right character. In these characters 辶's own last stroke is the character's last stroke. Today the checker hands that last stroke to the radical before 辶, so a correct identification code is refused. Only when 辶 or 廴 wraps the whole character, as in 这, should the stroke pass back.

In ProveStrokes, when the split's last radical is kWalk or kLongWalk and there is more than one radical, `last` is decremented. The last-stroke check then reads the stroke string of the radical before 辶 or 廴. That is right for 这 (ypi), where 辶 encloses the whole character and 文 carries the final stroke. It is wrong for 莲, whose split is 艹 车 辶 with code u, a top-bottom shape. There 辶 belongs only to the lower part and its own 点 ends the character. As written, 莲 is compared against 车's last stroke (竖), so the correct code u fails and j would pass. I will step back only when ShapeKindOf(split.idCode) is Shape::Mixed, since the code already records the shape. Inferring enclosure from radical positions would duplicate information the code carries.

The test table needs 艹 (122) and 车 (1512) added to kStrokes. Then I add two cases. 莲 with u should pass with no faults. 莲 with j should be refused with "the identification code j names 竖, but radical 10163 ends with 点". The existing 这 case must still pass, which shows the Mixed path is unchanged. A comment should say why the shape decides this.